At present, loading a movie into any level other than _level0 does nothing except print a warning that levels are not supported. This covers loadMovieNum, loadMovie with a "_levelN" target, and MovieClipLoader.loadClip with a level number. Many old SWFs stack movies this way. They want the loaded movie on its own level above the root: drawn over the root, receiving mouse and key events first, and addressable as _levelN. unloadMovieNum should remove it again.

Today the Stage keeps only root_. loadTargetClip in the script engine maps level 0 to the root and treats every other level as unsupported, so the load is dropped. I'll give Stage a map from level number to clip for levels 1 and up, kept in a std::map so that iterating it visits the lowest level first. Lookup returns the root for level 0. A make call creates an empty clip when the level is missing. It returns null for 0 or below, or when the object budget is exceeded. A remove call unloads the level's clips and takes it off the stage. I'm using separate top-level clips rather than children of the root, because a level has no parent and its _root is itself.

Input has to reach the levels. topButtonAt searches the levels from the top down before the root. Mouse and key clip events go to the levels, top first, before the root. Keypress buttons must also be visited on the levels. In processLoads, unloadMovieNum removes the level itself. A failed load removes a level that was created only for that load and does not mark it Failed. Drawing the levels probably needs renderer work as well. Tests should cover loadMovieNum, loadMovie into a level, loadClip with a level number, the missing-file case, and drawing and hit-testing over the root.